The source view's selection object and source grid expose their internals as public fields. Other code assigns callbacks straight into them and reads selection state such as the anchor, the moving end and the drag flag directly. I want these hidden behind a proper interface so outside code can no longer change that state by accident.

At present TSourceView::ConnectCommands assigns lambdas directly to Selection->OnChange and SourceGrid->SelectionOfLine. Elsewhere, BookmarkOfLine and DrawTrace are assigned the same way, and mouse and find code reads StartPos, EndPos and Active off the selection. Any caller can therefore overwrite a hook or change the drag state by accident. I am moving those members into the private sections. The grid gains setters and keeps a read-only BookmarkOfLine that returns -1 when nothing is installed. The mark class gains SetOnChange plus read accessors: AnchorPos, MovingEndPos, IsActive and IsReversed. I prefer this to keeping public fields with comments because mutation then stays inside the classes that own the drag logic.

In this spot the only work is switching the two assignments to setter calls. The captured lambdas keep the same behaviour. Copy actions are still enabled on change, and the line's marked range still comes from MarkedRange. A test should pin down three things: the copy actions toggle as a drag starts and the selection clears, highlighted ranges still paint, and a grid with no bookmark hook reports -1.